The property list code has grown copies of the same small steps. Three places each skip leading blanks and an optional sign before reading a number. Every typed value constructor builds its node the same way. The integer and UID cases of the libplist conversion are near-duplicates. The binary reader spells out the big-endian reference read inline at three call sites. The file also no longer matches the project's formatting: long lines, and bodies packed onto one line. I want this tidied so it is easier to read and change, with no change to parsing or conversion results.

Today parseDouble, parseInteger and the String branch of boolValue each call skipBlanks and then step past one '+' or '-'. The two parsers also record whether the sign was '-'. boolValue throws that away and goes on to skip zeros before looking for Y, y, T, t or a digit from 1 to 9. I want one helper that takes the string, skips blanks and at most one sign, reports whether it was negative, and returns where the digits start. parseDouble's follow-up check for a second sign and its from_chars call stay as they are. parseInteger's accumulation loop is untouched too. boolValue gets a negative flag it ignores, which costs nothing and keeps one definition of where a number begins.

The important detail is that negative must come out exactly as before. The old code set it only inside the sign branch, as *p == '-'. If I compute it as "p is before end and *p is '-'" before stepping, I get the same answer for every input. That includes an empty string and a string of only blanks, where it stays false. A '+' also leaves it false. Taking the string by reference and doing the end arithmetic inside the helper keeps each caller down to two lines.

The value constructors, from string through dictionary, each repeat make_shared on Node and a type assignment. A small newNode(type) in an anonymous namespace right after the Node definition removes that. I put it there rather than as a member so the header does not change. Each constructor still fills in its own field and wraps the pointer, so nothing is shared before it is complete. The dictionary constructor still does its own de-duplication against the index afterwards.

In convert, PLIST_UINT and PLIST_UID differ only in which libplist getter they call. Both cast the uint64 to int64, though only the PLIST_UINT case carries the two's-complement note. I can merge them under one case and pick the getter by the node's type. That is slightly less direct than two cases, but it states that both end up as the same PlistValue integer.

In the binary reader, the array loop and both dictionary lookups compute be(data_ + pos + i * refSize_, refSize_). For dictionaries the value slot is n + i. A private reference(pos, i) makes the key/value layout read plainly. Its comment should note that the bounds of the slot area are checked before the container is read, since the helper does no checking itself. The header/trailer check in read and the depth handling stay the same.

The rest is formatting to a narrower line limit. Switch cases get their return on the next line, one-line function bodies are expanded, single-statement loops move their body down, and long conditions and constructor calls are wrapped. Other files in the project are being reflowed the same way, so this file should match. Existing tests should pass unchanged. Any extra test should fix what the refactor could break: signed and unsigned strings, blank-only and empty strings, a lone sign, "+0" versus "-0", and boolValue on " -0y" versus " +1". For binary plists, a dictionary test would confirm that keys and values still pair up correctly.